AppState holds a nullable pointer to the environment. Every caller has to remember to set it by hand, and Serve re-sets it from a separate argument. The state should always be tied to an environment from the moment it is built. Then no request, test or stage can run against a missing environment, and the two can never disagree.

Today this test fixture holds an Environment and a default-constructed AppState. The constructor sets cookie settings, then wires app.env = &env before setting the session secret. If that assignment is forgotten, code that reads app.env gets a null pointer. The same manual step appears in Run, in several test fixtures, and in Serve, which takes both the environment and the app and assigns one into the other. I want AppState to take the environment in an explicit constructor and keep a const reference. A reference member can't be reseated, so I'll delete copy and assignment. Serve can then take just the app and read app.env.

In TestApp, env is declared before app, so the default member initializer app{env} binds to an already-constructed member. The settings changes in the body are still seen through the reference. The fixture is already non-copyable. The context header also moves from pipeline to context, so the include needs updating. Tests elsewhere need the same fixture edits, and some suites need their assertions changed too.